When a drive is picked for staging, nothing tells whether other users on the machine can read or change what gets written there. An open mount such as a stick mounted without umask, or a world-writable top folder, is treated like a private drive. The program should notice this, tell the user when such a drive is chosen, and stop root from staging files there.

Today the volume facts say where a volume is mounted, its type and its free space. They also say whether it is kernel state (isKernelState) or keeps files (keepsFiles), but not whether others can get at it. I plan a check, othersMayReach, that looks at the volume's top folder and depends on the file system type. FAT, exFAT, NTFS and FUSE volumes have no real permission bits, so every entry shows the mode the mount options give it. For those, any group or other bit means the drive is open. On ext4 or xfs the program can close its own folders, so only an others-writable top folder counts. A uniform "others may write" test would miss a vfat stick mounted 0755, where anyone can read everything. If the stat fails, the answer is false.

The unit test sets fsType on a volume built over a temp tree and chmods its root through the interesting modes. These include ext4 at 0755 and at 01777, xfs and vfat at 0700, exfat at 0755, and fuseblk at 0777 and 0700. Each row reports its type and octal mode on failure, and the root goes back to 0700 afterwards. The tmpfs mounts used by the mount tests probably need an explicit mode=0755 so they no longer read as open.